Exporting a package to JSON (the to-JSON command) holds everything in memory at once: the loaded package as records and the whole JSON text as one string, which is then handed to the file writer as a single byte span. For large packages, tile data above all, this means a lot of memory for no good reason. The output should instead go out as it is produced, from a package read in place. The existing guarantees must still hold: a regular file is replaced whole or left untouched, and that includes the case where producing the output fails partway.

Right now `write_file` takes a finished span of bytes. `write_file` resolves links, stats the target, and then takes one of two paths. A missing file, or a regular file with at most one link, goes to `replace_file`. That function creates a mkstemp sibling, fixes up owner and mode, writes everything with `write_all`, then fsyncs, closes, renames and syncs the folder. Everything else but a directory goes to `write_in_place`, which opens the target for writing. When the target is a regular file, it also reserves space with posix_fallocate, truncates to the new size and fsyncs. Standard output gets a plain `std::cout.write`. Every caller therefore needs the full output in memory first. For `to_json` that means the loaded package plus the whole JSON string.

I'm adding an overload that takes a callback, `Produce`, which writes to a `std::ostream`. The span and string overloads become thin wrappers around it. Getting the stream onto a descriptor needs a streambuf over an fd. `DescriptorBuffer` from descriptor_stream.hpp should provide that. I'll need to check that it records errno in `error()` and doesn't throw. `produce_into` flushes, copies the buffer's error into errno, and reports success only when there was no error and the stream is still good. That lets callers keep using `fail_write(path, errno)`.

The harder question is how the file cases fit a stream. With a single-linked or new regular file, the output can stream straight into the temporary file. Owner, mode and rename are applied only after production succeeds. If `produce` throws, nothing should be left behind, so I'm making the temporary file its own class, `TemporaryFile`. Its destructor unlinks the file unless `name_` was cleared. Clearing happens after a successful rename, or inside `discard`, which unlinks explicitly before throwing. The constructor clears the name when mkstemp fails, so the destructor won't unlink a template string.

For a regular file with several links, the old approach of writing over it in place can't just be fed from a stream. A failure or exception partway would leave the file half overwritten, and every other name would see that. So I produce into a temporary file first. Once it is complete, I map it with `MappedFile` and copy it over the target through the existing in-place routine, which keeps its fallocate, truncate and fsync. That routine now handles only regular files, so its `regular` flag goes away. It still calls `write_all`, which I'm dropping from this file, so I need to confirm a declaration of it is reachable, probably through descriptor_stream.hpp. Devices, FIFOs and sockets can't be replaced, and buffering for them makes no sense, so the new `stream_in_place` streams into them directly. A failure there is final, but that was already true before. The temporary file in the multi-link case gets unlinked by its destructor once the in-place write has finished.

Standard output simply gets `produce(std::cout)`. The tool checks stdout once after the command runs, so I don't add error handling there.

Callers also need changes. `to_json` should open the package in place and call `write_json` on the `PackageView`. That requires the JSON writer to accept a view, with tiles read where they lie and blobs as spans. It also means the views have to name their fields the same way as the records they mirror. Tests should check that a view's streamed JSON equals `to_json` of the record, and that the view field names match the record field names. Writer tests should confirm that an exception or failure from `produce` leaves an existing file unchanged and no dot-temporary file behind, and that a multi-linked file gets the new bytes under every name.